The Blockseek integration test fixture carries its own hand-rolled polling loop for waiting on a condition with a timeout. Other integration tests probably need the same wait logic. It should come from one shared testing helper, so there is a single place to fix or tune it, while the fixture's tests behave as before.

Today `BlockseekTest::WaitUntil` computes a steady_clock deadline `ms` milliseconds ahead (default 20000). It then loops: it calls `done()`, sleeps 100 ms between tries, and returns false once the clock passes the deadline. It returns true as soon as `done()` holds. This is generic code sitting inside one fixture. Copies of it probably exist in other fixtures too, though I still need to check that.

I will move the loop into a shared helper, `tqv::testing::WaitUntil`, in platform/testing. I am keeping the member as a thin forwarder rather than deleting it, so existing calls such as `WaitUntil([&]{...})` with no namespace keep compiling. The forwarder keeps the 20000 ms default.

The shared header has to exist, and the build target needs to pick it up. Its behaviour must match the old loop: it checks `done()` before any sleep, it polls every 100 ms, and it returns false only after the deadline passes. A small test should pin down three cases: it returns true right away when the condition already holds, it returns false after the timeout, and it returns true when the condition flips partway through the wait.